Functions that return an application error code or error object can have their result silently dropped, so a failed command can go unnoticed. The compiler should warn whenever such a returned error is discarded, making ignored failures visible at build time.

Right now AppErrorCode is a plain scoped enum over std::uint8_t, and AppError is a small class holding static text built from an AppErrorCode or a core::CoreError. Any function that returns one of these can be called as a bare statement, and the failure is simply lost. I could annotate each returning function with [[nodiscard]], but that relies on every current and future author remembering to do it. Marking the types themselves makes every function returning them by value warn automatically, which is the more durable fix.

The catch is that existing call sites that deliberately drop a result will start warning, and with warnings-as-errors the build may break. Those need a look across the project: either handle the error or cast to void with a comment. Functions returning references or pointers to these types are not covered by the type attribute. A test is mostly a build check: discarding an AppError return should produce a diagnostic.